The board benchmark's --capturas option only saves PNGs of the fixed boards the benchmark builds itself. Those boards say nothing about how the board looks during an actual hand, with hands, the table and single tiles drawn by the game as play goes on. When checking drawing changes it would help to also get snapshots of a real hand mid-play. The hand should have four computer seats, be caught at a fixed point so the output is repeatable, and be saved in both the 2D and 3D views, with and without colour.

Right now the benchmark times Redibujar over a number of passes on boards from Escena. When a capture folder is given, it writes each board's image there and exits. Nothing in it runs the game rules, so the board is never drawn the way a real game drives it, through hand drawing, table drawing and single-tile drawing calls. Visual problems that only appear mid-hand go unseen.

I plan to run a real game headless inside the benchmark. AnfitrionMudo is a host that already skips waits, so I can subclass it and forward DibujarMano, DibujarMesa and DibujarFichaSola to a Tablero. Reusing the real Juego gives game-driven drawing without writing a scripted board by hand, which is what adding yet another Escena would mean. For the capture point I hook a callback after each DibujarMesa. The first time the hand phase is "TIRANDO" and NumTiro has reached 16, it saves the image in 2D, switches to 3D, turns colour on, and switches back to 2D. That gives four files named mano_2D, mano_3D, mano_3D_color and mano_2D_color. A flag makes sure this happens only once even though the game keeps going. The Estado sets all four seats to computer, with level 'P' and its ParamNivelDe parameters, 'A' views for seats 1 and 3 and 'C' for 2 and 4, and a fixed seed per seat. The fixed seeds are there so the deal is probably the same on every run. The Estado also gets the same CarpetaApp the benchmark already uses, so assets resolve.

Some edge cases need care. IniciarPartida probably plays a whole match to the end, so the run takes longer, but only when --capturas is given. If the hand never reaches play 16 in the "TIRANDO" phase, nothing is saved and no error is reported, and I accept that. Toggling the view and colour inside the callback leaves the board in colour 2D for the rest of the game. That is harmless since nothing else gets captured. I still need to check that VerEn3D and PonerColor redraw at once, so that Imagen() reflects the change before each save. I also need to check that Juego and AnfitrionMudo link into this benchmark target, because the build file may need the rules sources added.

To verify, running with a capture folder should add the four mano PNGs next to the existing ones. Running it twice should give identical images, which confirms the seeds make the hand repeatable.